The FileSizeLimit helper in the replace-file tests names its private members with a trailing underscore (previous_, previousSignal_, ok_). This breaks from the naming used elsewhere and makes the members harder to read, especially ok_, which does not say what succeeded. The members should carry plain descriptive names, and the helper's behaviour should stay exactly the same.

FileSizeLimit is a scoped test helper. Its constructor first sets SIGXFSZ to SIG_IGN and keeps the old handler. It then reads RLIMIT_FSIZE, saves that value, lowers only rlim_cur to the requested limit, and records whether setrlimit succeeded. The destructor puts back the saved limit and the saved signal handler, and ok() reports the recorded result. All of this is sound. The problem is only the member names: they use a trailing-underscore style, and ok_ is vague about what it means.

I'll rename previous_ to previousLimit, previousSignal_ to previousSignal, and ok_ to limited, so the flag says the limit was actually applied. I'll keep the public accessor ok() unchanged because the tests probably call it, and a plain rename keeps the change small. The constructor order, the default initialisers, and the restore order in the destructor all stay as they are. No test changes should be needed. I only need to check that nothing else in the file touches the old member names, and that the file-size tests still compile and behave as before.